The report tool's --solve option keeps its own table of the four apertures, with names, members and enabled flags. The stop each one belongs to is recovered by comparing name strings, and the diameter field by a second lookup. This duplicates what the shared field tables already know, and it breaks quietly if a name drifts. The tool should draw the stop, the diameter field and its name from one shared description.

Today Options::solve points at a report-local Aperture holding a name, a diameter member pointer and an enabled member pointer. StopOf maps that name back to a Stop by comparing strings. SolveDiameter calls FindField(aperture.name) and then dereferences the pointer without checking it for null. RunReport repeats the same lookup to set the solved value. There are three lookups, all keyed on a string. If one disagrees with the others, the wrong stop gets blamed in the "limits the field" message, or a null pointer is dereferenced. I'd rather have --solve resolve to a shared ApertureField through FindApertureByDiameter. That record carries its Field as `diameter`, its `stop` and its `enabled` flag, so SolveDiameter can take the Field by reference and StopOf goes away.

The header declaration has to change to match. RunReport's messages use o.solve->diameter.name and o.solve->stop, and kApertures and FindAperture leave the options file. The trainAt/reaches bisection is untouched apart from passing the field by reference. A test should check that each of the four names resolves to the right stop. It should also confirm that an unknown name is still rejected, and that the capping-stop message still names the other stop rather than the solved one.